The device's ready flag is set and cleared by Plug and Play and power callbacks, but every incoming request and every dispatched event reads it with no ordering guarantees. A request can see a stale or torn state while the device is going up or down. Writes and reads of readiness should be properly ordered across threads.

Today `ready_` is a `volatile UCHAR`. `deviceD0Entry` writes it with a plain assignment while holding `clientLock1_` and `clientLock2_`. `deviceD0Exit` and `selfManagedIoSuspend` clear it with no lock at all. `ready()`, `dispatchEvent` and `ioctlUSBMessage` read it directly. Volatile alone gives no acquire/release semantics on all architectures, so a reader could see ready before the state set up ahead of it is visible. I'll widen the field to `volatile LONG` so the interlocked routines apply. Writers then use `InterlockedExchange`, and `ready()` uses `ReadAcquire`. Taking a spinlock on every request would be heavier and wouldn't cover the unlocked clears anyway.

Every direct read has to go through `ready()`, so I need to convert `dispatchEvent` and `ioctlUSBMessage`, and I should check for other raw uses. While in that area I'll also put the `handlesHead_`/`handlesTail_` reset in `releaseHardware` under `fileContextLock_`, because a handle's cleanup may be unlinking itself at the same moment. A test should check that requests issued around D0 exit get `STATUS_INVALID_DEVICE_STATE` and that none reach the pipes.